When the server sends a code the client does not support, the client prints a red "Got unsupported code" line. After that line, the server's current colour is lost, and its following text shows in the wrong colour. The red note is the client's own message. The server's colour should carry on after it, both for printer codes and for unsupported game codes.

Today TextPrinter::Unsupported and the default branch of GamePlugins::HandleGameCode both build a line that starts with "\x11" plus the "Got unsupported …" text and pass it to Output.AppendOutput. That goes through the same colour-tracking path as server text, so the red code probably becomes the colour in effect. A server line in green (0x0A) or light grey (0x07) that comes after it then shows in the wrong colour. I'll send these notes through AppendMessage instead. That is a path for the client's own lines, and it should draw in red without touching the server's running colour. A narrower fix that only re-emits the old colour code after the note would break as soon as other code depends on the running state.

The fake game client needs a Messages list so that the game-code test can check that the note lands there. In the printer test, green is set with \x8A and then \x10\x10zabc is printed. The test checks that row 1 is red (0x04) and row 2 is still 0x0A. It then repeats this for light grey, so that the default colour is covered too.